In the settings form, the owner line and the "apply" line under the per-user band stretch to the band's full width less its margins. They should have their own fixed widths: a wider one in the Blendwise layout and a narrower one in the other layout, so the form matches its intended geometry.

Right now layOut() sizes lblOwner and lblapply as width - 240. That is the width of the Shape1/Shape2 band minus a 120-twip margin on each side. In the other layout the band is much wider than the space those two labels should take. So the labels come out too wide and no longer line up with the intended design. The labels should never have had a derived width in the first place. Each layout gives them their own: 6615 when bram is set and 3885 otherwise. So I'll replace the band-relative width with a lineWidth chosen on bram, and keep left + 120 and the tops as they are.

I won't tweak the margin arithmetic, because 3885 can't be obtained from the band width in any clean way. The test for the non-bram editor should check the scaled geometry of Label6, lblOwner, lblapply and Label4 against their twip positions, allowing one pixel of rounding. It should confirm the lines are 3885 wide at left 2400.